When another program holds the database locked, a save in this application fails in inconsistent ways. Some writes run outside any transaction. Begin and commit report SQLite's raw busy text. The backup alone explains the situation in plain words. The port settings screen stores the port row, shows a success box, and only then tries the rest, so a lock can leave half the settings changed after "updated successfully". Every write should wait once, for a bounded time, for the other program. It should then either store everything or nothing, and say plainly that another program holds the database.

Today the Transaction constructor runs "begin immediate", and on failure it copies begun.error into m_error. Commit does the same with the commit's error before rolling back. Neither one tells a busy failure apart from other failures. Neither one controls how long the wait on the other program lasts. Only copyInto has its own wording for a lock. Single statements such as the password rehash call run directly and are not bracketed by any transaction. Callers like logIn and logOutEveryone never check isActive, so after a failed begin they go on and issue updates as if they held the database.

I want the outermost Transaction to own a WaitLimit for its lifetime, so the wait is bounded from its start to its end. I also want it to record whether the failure was busy, in m_held, exposed through held(). When it was busy, it gives one shared message from heldByAnotherProgram(), and copyInto reuses that same message. The WaitLimit must be released as soon as commit ends, success or failure. The reason is that callers often show a message box inside the same scope, and events from that box may start another save, which should not run under the finished transaction's limit. For single statements I'm adding write(), which wraps run in a Transaction. Inside an open transaction it simply joins; otherwise it becomes its own step. Its result carries busy and the friendly error when the begin or commit is held. A failed statement is returned as is; the transaction's destructor probably rolls it back, which still needs a look.

Callers need to change too. logIn and logOutEveryone must return the transaction's error when it is not active. The rehash should use write. The port screen should do all its updates in one transaction and report only after the scope closes. Tests should pin down four things. A login against an exclusive lock takes no longer than busyWaitMs plus a margin, and shows exactly the new message with a critical icon. Nothing in use or userlog changes. The same click succeeds once the lock is gone. Master save, update and delete should each leave the data untouched.